Function and method names in the channel table code use a mix of styles. Free functions, getters and setters start with a capital letter (IsTone, Texts, SetTexts, KeyFilter::Frequency), while Qt's overrides are lower camel case. Rename them all to lower camel case so the code reads consistently with Qt. Nothing should change in how the program behaves.

The channel delegate's createEditor calls several capitalised names. It uses chcol::IsFrequency and chcol::IsTone to choose an editor, KeyFilter::Frequency to set up the line edit, and the model's Texts().noTone and Texts().WordsOf for the combo box contents. Next to Qt's own createEditor, rowCount and data, these stand out. The decision is to rename to lower camel case across the project rather than leave the mix, so the delegate has to follow the new declarations: isFrequency, isTone, frequency, texts() and wordsOf. The editor logic stays the same. It still picks a line edit for frequency columns, a ToneBox for tone columns, and a filled combo box for everything else.

Since this is a pure rename, the compiler catches any call site that is missed. Other callers need a look as well. These probably include the grid's openEditor and endEditing, the tone field helper, and anything that still uses SetTexts, ToneAt or ChannelOf. The existing tests should pass unchanged once their calls are renamed. They should still show that each column kind gets the right editor, that the no-tone text is the first tone item, and that flag columns list their words.